The 3D view has no quick way to get back to a known view. Users want to fit the whole model into the window and jump to front, top or three-quarter views from keys or the API. They also want a gentler orbit speed that can be configured, because a drag across the view currently turns the camera too far.

The base CAMERA_CONTROLLER's configure copies zoom_step, target_offset and height_limit from CONTROLLER_SETTINGS and then calls reset. The base holds empty stubs such as fit_bounds, fit_rect and zoom, which subclasses override. SCENEVIEW needs to fit the view and re-apply the pan through whichever controller is current, without knowing its type. So I am adding two virtual hooks to the base, refresh_view and fit_view, both doing nothing by default. The ortho controller overrides them: refresh_view calls apply_view, and fit_view fits the bounds plus a 3 % margin. A controller that has no sensible fit stays harmless.

The orbit rate becomes a setting. configure copies degrees_per_width, which defaults to 180, so a drag across the viewport's width gives half a turn. The free camera probably derives degrees_per_pixel from it in update_projection. Tests should pin down 0.25 degrees per pixel at a width of 720 and 0.5 when degrees_per_width is 360.